The results window's lists, especially the test history and the mistakes list, are built by wording every row up front and creating one list item per row. With a long history this makes opening the window slow and memory-heavy, even though only a screenful is ever seen. The lists should word only the rows actually shown or asked for. Each row must still read aloud as its spoken sentence, keep the same column layout and share bars, start with the first row current but nothing selected, and answer the tests' questions about row count, row text and row position.

Today RowList is a QListWidget. Its setRows takes a finished vector of Row and a vector of shares, clears the list, and creates a QListWidgetItem per row with the spoken text, the fields under kFieldsRole and the share under kShareRole. The window builds those vectors first. It loops over the whole history calling historyRow, over mistakes calling mistakeRow, and over rules and parts through a helper rowsOf that also gathers wrongShare. So every row is formatted and stored twice, once in the vector and once in the item, before anything is drawn. That cost grows with the record count. It comes from eager wording plus the item-based widget, not from the painting.

I'll turn RowList into a QListView over a small QAbstractListModel of my own. setRows will take a count and a function that words row i, plus an optional share function. The model answers DisplayRole, AccessibleTextRole and ToolTipRole with the spoken sentence, and kFieldsRole and kShareRole as the items did, so the ColumnsDelegate and screen-reader behaviour stay as they are. I could keep QListWidget and only stop building the vector, but the items would still force wording every row. A model is the natural Qt route. A view asks for the same index many times per paint and across roles, so I keep the last 64 worded rows in a small vector, evicting the oldest. A linear scan over 64 entries is cheap and avoids a hash. The cache is cleared on every reset.

Uniform item sizes are already on, so the view asks the delegate once. sizeHint currently calls the base sizeHint, which would word a row just to measure text. I'll give the height from the font metrics plus 6 and keep rowWidth for the width. Rows are all one line anyway. Because a QListView's default edit triggers include double-click, I set NoEditTriggers. The first row is made current with NoUpdate, as before, so nothing is selected until the user moves. I'll wrap that in setCurrentRow. I'll also add count, rowText, currentRow and rowRect so callers and tests don't reach into items.

The danger is lifetime. The window's lambdas capture references into overview_.history, overview_.mistakes and pointers to overview_.rules and overview_.parts. That is fine only because overview_ is a member and showOverview resets every list right after replacing it. Any later reassignment of overview_ without a new setRows would leave dangling captures. That needs watching. For callers that still hand over vectors, I keep a vector overload that moves them into shared_ptrs captured by the lambdas. It guards a short shares vector by returning 0.0 past its end. If shares is empty, no share function is set and kShareRole yields an empty QVariant, matching the old "no data" case. data also rejects indices at or past count_.

Elsewhere, the window's connect to activated now names QListView::activated. The rowsOf helper goes away. The tests that used item(i)->text() and visualItemRect move to rowText and rowRect.

Tests should pin that each list's rowText sequence and the spoken text match the expected sentences in order, newest history first. They should check that rowRect spans the viewport width and that the share bars keep their lengths for 0.75, 0.25 and 0.0. They should check that reopening after recording a new test shows the new count and rows, which exercises the cache reset. It would also be worth asserting that after setRows the current row is 0 while the selection is empty.